The comment above the test ErrorsOfTheEditorsConnectionNeverReachTheHostsHandlerWhenTheHostWindowGoes has one line that runs past the width the rest of the block keeps to. It reads unevenly and breaks the file's layout. It should be rewrapped to match, with its wording left unchanged.

The comment before the test explains the scenario: the host destroys its window, and JUCE's later requests about that window and the editor's window then fail. It then states the expectations. The host's handler must not see those errors, because GDK's handler would end the host. The handler must stay installed. The host's own errors must still reach it. One line, the one beginning "its destroying of it when the host removes the view", carries the start of the next sentence onto it and is far longer than its neighbours. The fix is purely typographical.

I will rewrap only the last sentence so that each line stops near the width the surrounding comment uses. The text stays word for word, so the meaning of the test description is unchanged. No code, assertion or behaviour changes, and no test needs adjusting. The file simply has to compile as before.